When the application folder or a class path entry has a name with letters the ANSI code page lacks, the launcher hands the Java VM and the native splash "?"-mangled paths, so the launch or the splash fails. Such paths should reach them in a form that still opens the file.

Today the launcher turns every VM option into bytes with toThreadAnsi. A path holding, say, Cyrillic letters under code page 1252 then becomes question marks, and the VM cannot find the class path entries. The splash library hits the same problem when it opens the image by its ANSI name. Windows can give most existing paths a short 8.3 form that is plain ASCII. So a missing piece in this file is a shortPathName helper beside fullPathName, built on GetShortPathNameW. It returns empty when the path does not exist or has no short form.

The helper makes two calls. The first, with a null buffer, asks for the needed length, which includes the terminator. The second fills the buffer and returns the number of characters written. I resize the result to that count, so a failure on either call gives an empty string. The other parts use that empty result: the option encoder refuses the option, and the splash returns false.

Tests should check three things. A folder outside the code page should reach the VM by its short name. Missing entries should be dropped. A path with no short form should be refused with the code page named in the failure.